Printing receipts today only goes through the standard print dialog, which opens on the default printer. There is no way to list the installed printer queues or to print straight to a named one. There is also no way to choose how many receipts go on each sheet (one to three) at print time. Users printing batches of receipts need both.

The Services interface has only PrintSetup, which shows the dialog on a fresh high-resolution printer and returns a device, or nothing when the dialog is cancelled or the printer is invalid. I am adding three pure virtuals. PrinterNames returns the queues in Windows-1252 with the default first. OpenPrinter opens one queue by name and returns nothing for an unknown queue. PrintSetupPerSheet takes an int by reference, offers it in the dialog, and writes the user's choice back only when the dialog is confirmed. In-out is simpler than returning a pair, and a cancelled dialog then leaves the caller's value alone.

Every implementation must follow. QtServices puts a spin box limited to 1–3 in a "Hoja" option tab, so an out-of-range value such as 9 comes back as 3. The shared confirmation check is factored out of PrintSetup. ScriptedServices records what was offered and returns queued answers. The test should cover confirm, cancel and clamping.